Restoring a scrambled backup can go wrong: once unscrambled, a value may turn into the item separator, a line end or a NUL. That splits the line, shifts later values into the wrong columns, and can store data that no backup could ever write again. Such values should be rejected with a clear message instead.

Right now both ControllaFileBackup and RipristinaArchivio unscramble the whole line with CifraRiga and only then split it with VociRigaBackup. If an item unscrambles to the separator, the split makes an extra item and every value after it lands in the wrong column. I want to split the raw line first, while the separators are still plain, and then unscramble each item after the first with CifraTesto. Both callers should share that through one helper declared in the header. RipristinoBackup::riga then takes the list of items instead of the text, and RipristinoBackup no longer needs Cifratura.h.

Splitting first keeps the item count right, but an item can still unscramble to a line end, the separator or a NUL. Stored as it is, that value could not be backed up again. So the value check should reject any character that CarattereVietatoBackup forbids, not just NUL. The old message stays for NUL, and any other forbidden character gets a message with its code. A test should feed a scrambled line whose items unscramble to LF, the separator and NUL. It should check the warnings, check that the column stays NULL, and check that COPE can still be written out again.